Right now the app's shared singletons are process-wide statics, and tests reset them with ad hoc hooks. Each run, including each test, should get its own fresh state. The player's destructor must also hold up when it is destroyed after no context is left.

The shared objects across the app are moving from function-local statics to services of kit::Context::current(). That includes Share, KXCommon, KXMessage, the playback cache, FirstLoginGrant, and Sorvo. The resetForTesting and resetShared hooks go away with them. In VideoPlayerKit's destructor I cancel the timers and then call kit::NotificationCenter::defaultCenter().removeObserver(this). If the default center becomes a context service too, that call needs a live context. A player can outlive the context, for example when it is torn down after a test's context has ended or at shutdown. Then the call could fail, or quietly create state that nothing uses.

So I guard that single call with kit::Context::exists(). When no context is left, its notification center is probably gone along with it, so there is nothing to remove. I leave the rest of the teardown alone: removeObserversFromVideoPlayerItem, removePlayerTimeObservers and the player release. A test should destroy a player after its context is gone and check that nothing crashes. It should also check that the observer is still removed when a context is live.